Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "store/month_totals_cache.h" placed ahead of headers that sort before it. Long calls, initializer lists and comments are also wrapped by hand in ways the formatter would not produce. I want these files brought back to what the formatter emits, with no change in behaviour, so that later diffs carry only real edits and a format check passes cleanly.

In the check command, the include of "store/month_totals_cache.h" comes before "store/db_schema.h", which breaks alphabetical order. The Cli::printJson call in runCheck is also laid out by hand: the QJsonObject literal hangs off the opening parenthesis with deep indentation, and the "differing" entry splits QJsonArray::fromStringList(differing) onto its own line. The fault is in layout, not a logic fault. The JSON keys "file", "tables", "statements" and "monthTotals", and the nested "full", "monthsChecked", "differing", "rebuilt" and "usable", all stay exactly as they are.

My fix is to run clang-format with the project's configuration and take its output, rather than re-wrapping by eye. Hand edits would probably drift again. In this file that means sorting the includes and moving the object literal onto its own line after out. The "differing" entry then fits on one line. The comment about "usable" being false when some rows cannot be kept by month stays unchanged.

The same pass reformats the month-totals cache source, the month-totals test and the statement command test. There it rewraps the TSqlStatement constructions, the step lists, the lambda in AddScheduledTransaction and a long comment. None of this alters tokens, so no new test is needed. The existing check command and month-totals tests should still pass unchanged. A build plus a clang-format dry run reporting no differences is the real confirmation.